Game definitions read decimal numbers too loosely. Text such as "12abc", "1e30" or "nan" either passes or is judged as something it is not, and a huge but finite time is still accepted. A day's length, an animation time or a customer's patience must then fit the 32-bit millisecond timers. Each decimal value should be read from its whole text and held to a real lower and upper bound. Definitions also need a way to report a non-fatal problem and keep reading.

Today `DefinitionReader::Float` takes `value.GetFloat()` and checks it against a coarse `Range` enum: any finite number, not negative, or above zero. Only the upper side is open, so a finite value like 1e30 passes as a day time and can overflow the 32-bit milliseconds the timers count. How `GetFloat` handles trailing text is not something I should rely on. It probably takes the leading number, so "12abc" may quietly become 12. `Int` already avoids this by judging the whole text through `WholeNumber`. I'll make that helper generic over the number type and the `from_chars` format, and have `Float` use the fixed decimal format. Then exponents are not decimal numbers. An inclusive lowest/highest pair replaces the enum, and each caller in GameData names its own limits: times from zero or a millisecond to a day, and factors capped. Every `Range::` use has to move, and the `using Range` alias in GameData goes away.

Edge cases: blanks around the text are trimmed. A plus sign is passed over before a digit or a point, so "+.5" reads. The bounds themselves are allowed, and the failure message quotes the bad text. For warnings I'll add `Warn`, which logs without ending the run, and a private `Located` helper that `Fail` and `Warn` share to build the "Definition ..., element ...:" prefix. GameData will use `Warn` for unreachable qualification levels. Tests should check that "12abc", "1e30" and "nan" fail, that exact bounds and "+.5" pass, that a value just past the highest bound fails, and that a warning leaves reading going.